Across the race code the engine types and the game's members still use old prefixed names. Examples are TCaptionSprite, TImageItem, TImageSprite, TSpriteEngine, TMyCarSprite and TWallSprite, along with game members called MDisplay and MSpriteEngine. The names are inconsistent with the rest of the codebase, and some say little about what the thing is: "MyCar" and "Wall" for a sprite that shows any track object. We want plain, descriptive names used uniformly throughout the race HUD and sprite code and its tests, with no change in behaviour, so the code reads consistently and new work has a single vocabulary.

This file holds the race HUD helpers. HiddenIndicator builds a caption sprite from NewRaceCaption, places it, sets Z to 4 and returns it. CentredIndicator centres an indicator on kBonusCentreX/kBonusCentreY using the image's width and height. SetVisible toggles a possibly-null sprite. DrawNeedle rotates the speed needle onto the display's back buffer, provided the display is initialised. These spell the types as TCaptionSprite and TImageItem, and DrawNeedle reaches the display through game.MDisplay. Once the engine types and Game members are renamed project-wide, this file stops compiling unless it follows along.

The work here is mechanical. TCaptionSprite becomes CaptionSprite, TImageItem becomes ImageItem, and game.MDisplay becomes game.Screen in both the IsInitialized guard and the BackBuffer call. I considered leaving type aliases for the old names so files could migrate gradually. That would keep two vocabularies alive, though, and the point is a single one, so I rename every use at once. The logic has to stay byte-for-byte identical: the null and initialisation guard, the truncated angle from Speed times kNeedleUnitsPerSpeed plus NeedleJitter, and the pivot arguments.

The same sweep has to reach several other places. The progress marker and event player need the new names, including Sprites in place of MSpriteEngine. The car and track-object sprite classes become PlayerCarSprite and TrackObjectSprite. The image-sprite tests switch to ImageSprite, SpriteEngine, ImageList and DisplaySpriteEngine. The car tests move to scoped CarMotion values and EndRunningBonus. Headers declaring Game and RaceScene members probably need a look too. The existing tests should pass unchanged in substance: needle drawing, indicator placement and bonus visibility behave exactly as before. A clean build is the main check that no old name survives.